The command-line tool and both dialog front ends all reach for one process-wide test job. Each caller also pokes the job's write, verify, endless and stop-at-first-sign fields by hand before a run. That makes the run's parameters easy to forget or leave stale, and it ties every caller to hidden global state. I want the job owned and passed in explicitly. A run's parameters should travel with the start request instead of being set on the job beforehand.

Right now RunCommand takes only the options and binds a reference to g_testJob, so every command shares a global. TestCommand builds a start request and calls CheckStart. Only after the decision comes back does it assign job.m_write, m_verify, m_endless and m_stopAtFirstSign. Nothing ties those fields to the decision that RunTest later consumes. The main dialog model keeps a separate m_startWrite just to carry the flag across the message box. I'll make main construct the one CTestJob on the system platform, scoped so it dies before stdout is flushed, and pass it into RunCommand. The request then gets endless and stopAtFirstSign next to write and the amount, so the accepted decision holds the whole run. The job is probably prepared from that decision, much as the simulator now calls PrepareRun with a parameter bundle.

This beats keeping the global and adding a setter, because tests can then build their own jobs with a fake platform. The Qt and Win32 dialogs and speed-chart windows need the job passed in too, and the include of global_job.h goes away. Verify no longer needs setting by the CLI. Tests should pin down that --endless and stop-at-first-sign reach the run through the decision, and that status and probe behave as before.